Every textured polygon draw on the SDL screen device asks SDL for the texture's real pixel size. That is a renderer query on a hot path, repeated for a value that never changes after the texture is created. Drawing should map texture coordinates exactly as it does now, with no per-draw size lookup. Unknown texture ids should still fall back to the plain white texture.

In `DrawGeometry` the texture coordinates count in the size the caller asked for (`Width`, `Height`), while the SDL texture holds only the picture. To scale the UVs, the code calls `SDL_QueryTexture` on every draw to learn the real size, then divides. That size is fixed when `CreateTexture` makes the texture from its `columns` and `rows`. Those values are already in hand there, since the clear-buffer upload uses `columns * 4` as its pitch. So I will store them in `TTexture` as `ActualWidth` and `ActualHeight` next to `Width` and `Height`, and compute `scaleU` and `scaleV` from those fields. I prefer this to caching the query result lazily in the map, because the data is known at creation and `TextureFor` returns a copy anyway.

Every place that builds a `TTexture` has to fill the new fields. The fallback in `TextureFor` for a missing id uses `FWhite`, which I treat as a 1×1 texture, so it gets actual size 1×1 and keeps a scale of 1. Both fields default to 1, which guards against dividing by zero in a default-built struct. I still need to confirm that `columns` and `rows` can never be zero at creation. A test should draw a texture whose picture is smaller than its requested size and check the mapping matches the old behaviour. It should also draw with an unknown id and check the white fallback still renders.